Opening a document that contains a single enormous word, thousands of characters with no space or other break, makes the view very slow. The text layout re-reads such a word from its start for every line it breaks off, so the cost grows far faster than the word's length. Documents like this should open and lay out quickly. Ordinary text must look exactly as before. Markup that is not shown text must not be touched: tags and their attributes, entities, scripts, style sheets and comments. A line that ends a little early inside such a giant word is acceptable.

prepareHtmlForView already runs a chain of rewrites before the HTML reaches the view. None of them looks at how long a run of non-space text is, so a huge word reaches the layout whole. The layout then reads it again from its start for each line it breaks off. The fix I want is to give the layout break opportunities it can use without changing what the reader sees. A zero-width space, written as &#8203;, does that. I add a new pass, breakLongWords, and run it last in the chain, after flattenDeepNesting, so that nothing later shifts the text it counts.

The pass reuses forEachTag and withEdits, like the other rewrites. Between tags it counts the characters of the current word. Whitespace resets the count, and so does an existing &#8203;, because the layout can break there already. An entity counts as one character and is skipped whole, so a break never lands inside "&amp;". Comments inside the text are jumped over. Text inside script and style elements is not read at all. Inline formatting and links do not end a word, since a word split by <b> is still one word to the layout. Any other tag resets the count, for example a paragraph or <br>. Once the count reaches kLongestWord (4000), I insert the zero-width space after that character and reset. I only do this when another non-space character follows within the same stretch of text, so a word of exactly 4000 characters, or one followed by a space, stays untouched.

I keep the threshold in a named constant next to the other limits such as kKeptInlineNesting. It is large enough that real prose never reaches it. The entity scan is capped at a short length so that a stray '&' is not read as the start of a long name. The header needs a declaration and a comment explaining why the pass exists.

Tests should pin down several cases. Two words of 3999 characters and a single word of exactly 4000 stay as they are. Two runs of 4000 followed by "b" get two insertions. A word continuing through <b> is counted across the tag, while <br> resets the count. An entity at the 4000th position is kept whole, with the break after it. Long text in a script, a title attribute or a comment is left alone. I also want a check through QTextDocument that the plain text shows U+200B at those points.